When several processes create registry keys under the same parent at the same time, some of the keys can go missing afterwards. Every key that a process creates and gets success for should still be there once all the processes finish. Programs often run as separate processes that share one registry, so losing keys silently breaks them in ways that are hard to trace.

Profile writes already serialise within one process through `WriteMutex`, and `WriteProfile` does read, edit, then rename. Another process never sees that mutex. Two writers can each read the old text, and whichever renames last wins, so the other process's change is lost. For profiles I am adding an exclusive `flock` on the file's folder, held for the whole write, with a retry on `EINTR`. I lock the folder rather than the file because the rename swaps the file out, so a lock on the old file would not protect the next reader. The registry store probably persists the same way, with only an in-process guard, so it likely needs the same cross-process turn-taking around its write path. I still need to check how it saves.

The test should catch the race directly. Three forked children each create 15 distinct subkeys under `HKEY_LOCAL_MACHINE\Software\Race`. Each child calls `_exit(1)` on any failure and `_exit(0)` on success, so it never runs the parent's test teardown. The parent waits for every child, expects a clean exit, opens the parent key with `KEY_READ`, and expects `EnumKeys` to return exactly 45 entries. Checking that count pins down that nothing was overwritten, and the exit statuses show that each `RegCreateKeyExA` call succeeded. The test file needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`, if it does not include them already.